The drive search finds only MP3 files, so FLAC and other music files on a disk never reach the playlist. Users want a choice in the playlist menu, under "Hledat na disku", between "jen MP3" and "všechny hudební soubory". The choice should last across restarts, the same way the file list's filter should. First start stays MP3-only.

Today the drive search walk reports MP3 files alone, matching the extension in any case. The existing test already covers that: SONG.mp3, ROCK/A.MP3 and ROCK/b.Mp3 are found and notes.txt is skipped. The missing piece is a way to ask the walk for every music kind. I give the walk options an allMusic switch that falls back on hasMusicExtension, and the drive search gets setAllMusic. The menu carries two checkable actions in an action group, so exactly one is checked. Setting it from the menu keeps the choice per user, and the default remains MP3-only, so nobody's current results change. I put the choice under the HledatVse setting and write it only after the user has picked, as SavePaths already works.

For the test I add a c.FLAC file to the existing drive-search fixture. The first search pass must still ignore it, which shows that MP3-only stays the default. Then I trigger the "všechny hudební soubory" action and run the search again, answering Yes. The playlist should grow by four entries, the three MP3 files plus the FLAC, and the entries should contain root + "/c.FLAC". That pins down both that the choice reaches the running search and that extension matching ignores case for other kinds too. Persisting the choice and the filter entry is covered separately in the settings test.